The firmware update is about to get its own window, opened from the Misc panel and the main dialog's command list. The update code does not yet fit that window. With parameter verification on, the window should back up the parameter record as soon as it opens, and a later run should not make a second backup. The window must be able to tell when a run stopped at the setup read or the ADMIN password, so it can close. A stalled upload should also give up on time, not only after a full round of tries.

Today `run()` calls the private `backUpParams()` whenever `options_.keys.verifyParams` is set. It shows "Backing up parameters...", turns off the file chooser and waits through `untilArrives` for the parameter record. That suits a one-shot procedure. But the window opened with verification on should make the backup at opening, before any file is chosen. So I make the function public as `backUp()`. In `run()` it is called only when `backupPath_` is still empty. One window can then open, back up, and run without reading the record twice. A run on a fresh object still makes the backup itself, so existing callers and tests keep their behaviour. I also add `choose()` so the window can pass the block size and the override box into the options before each check or run.

The window needs to know why a run failed, because a refusal at the setup read or at the ADMIN password should close it. The `FwResult` values don't separate that from a failed upload. I could add a new result value, but every caller that switches on the result would then need a look. A flag is narrower. `setupRefused_` is cleared at the start of `run()`, so a failed check or a failed backup never reports it. It is set just before `readSetup` and the locked-password loop, and cleared again just before `start()`. Any return inside that stretch leaves it true, and the header exposes it as `setupRefused()`.

In `upload()` the give-up test sits after the inner loop of up to 10 tries, once when there is no answer and once after an error answer. A dead line therefore always spends a whole round before the `giveUpS` limit is checked, so the limit is overshot by up to a round. I move the elapsed-time test and the "No block accepted for %u seconds: upload given up..." failure into two lambdas, so the time check is written once. I also add the check to the inner loop's condition. I guard it with `retransmits`: a new block always gets at least its first send, and it can only be cut short once it has been resent. The rounds that end without an answer, or with an error answer, still go through the same check. A block that is accepted still resets `lastAccepted`, and the session-lost path is untouched.

There are a few edge cases. An abort still ends the inner loop first, and the outer loop reports it. With a short `giveUpS`, the "waiting for the detector" message can now be skipped in favour of the give-up message, which is the wanted order. The menus that enable the entry and open `CUpload` change alongside this. The window itself will probably use `backUp`, `choose` and `setupRefused`, and that needs checking there.

The tests should cover three things. The first is a pulled cable that recovers: the host keeps sending, reports "No answer to block 1 after 10 tries; waiting for the detector...", and goes on at the block the detector asks for. The second is a deaf detector with `giveUpS` set to 1, which must end with Failed and the give-up message. The third is the password refusal paths, which should now leave `setupRefused()` true, while a successful run leaves it false.